The HTTP log sink sends lines strictly one request at a time, so throughput is bound by round-trip latency. It should allow several requests in flight at once. Existing tests that rely on a single held request keeping everything else queued must keep passing.

Today the tests for auth failure and full-queue dropping depend on one property of HttpLogSink. When the ScriptedServer holds the first request, every line written after it stays in the queue. That holds only because the sink has one request outstanding at a time. Once the sink can pipeline requests, the lines written after the held one would probably also be dispatched. Then the auth test would no longer show queued lines being discarded, and the capacity test would no longer fill the queue in a predictable way.

I'll add a max_in_flight option. In these two tests I'll set it to 1 on the options from optionsFor, so they keep the serial behaviour they were written for. The comment in the auth test points to a separate pipelined test, which still needs writing. That test should check several outstanding requests, and that a 401 also stops further sends while requests are in flight. The default value of max_in_flight and how the sink enforces it still need a look in the implementation.